When the converter runs from the command line, information messages are printed to the error stream as soon as they arrive, so they land before the run's summary. They should come after the summary. That keeps the summary first and the notes readable as a closing remark. Warnings and stop messages still need to show right away.

Today ConsoleHost::showMessage closes the progress line with finishProgress and then writes "Title: text" to the error stream, whatever the message's style. An information note raised during the run therefore sits above the summary that runConvertCommand prints to out afterwards. I'll have the host hold notes whose style is MessageStyle::Information in a vector and print them in a new printNotes call. Everything else keeps its current path. The fprintf moves into a private print helper so both paths format the same way. I'd rather not reorder the calls in runConvertCommand, because the summary and messages go to different streams and the host is the one that knows each message's style.

runConvertCommand has to flush out before it calls printNotes, so the summary really does come first when both streams share a terminal. It should call printNotes whether or not a summary was printed. A held note doesn't close the progress line, so finishProgress should probably have run by the time notes print. That needs a look. A test should check that an information message comes after the summary line, that a Stop message still prints at once, and that notes print once and in order.